The configurator's trusted-client list has Add and Delete buttons, but there is no way to enter a new client's details. Users need a dialog for adding a trusted client: its IP address, address range, shared secret and an enabled flag. A secret that is too long should be refused with a clear message, the same way over-long passwords and certificate paths are refused today.

The resource header declares the main dialog, the IMV information dialog, their controls, and the message strings up to IDS_PASSWORD_TOO_LONG at 153. Nothing identifies a client-entry dialog or its fields. So I need a new dialog ID after IDD_IMVINFO (133), which gives 134. I also need control IDs for the secret edit, the range, the enabled checkbox and the IP address field. I'll put those in the free numbers 1048 to 1051, just below IDC_IMV_LIST at 1052, so they don't clash with anything. The new string, IDS_SECRET_TOO_LONG, takes 154.

Other pieces have to move with this. The dialog will need the same printf-style message formatting the settings code uses in its local Format helper, and it will need DottedAddress. Both should move into shared headers instead of being copied. The test helper that types into a control should become a free function so the new dialog's tests can use it. Typing into the IP address control should also behave the way the platform control does, with digits capped so each octet stays within 0..255. A test should pin that down for each field and check which field ends up focused. The resource script still needs a dialog template whose control IDs match these values.